When an acquisition run is stopped while the engine still has finished or held sample blocks, those blocks stay queued. A later Start or RunHere then hands the old run's cycles to the consumer, before or mixed in with the new run's own. Each new run should begin with no leftover blocks, so its first block taken is cycle 1.

Today Start and RunHere each duplicate the same setup: SetDataNum, clear stop_, zero sample_no_, set running_. Neither touches finished_ or the per-block state_ array. So if the consumer stops taking blocks and the loop keeps finishing cycles until it stops, those blocks stay in finished_ marked kFinished. The next run's consumer would get them first, and their slots are unavailable to AcquireFree. I will pull the shared setup into one private helper, Reset, declared in the header, and have it also clear finished_ and fill state_ with kFree under mutex_. Putting it in both entry points keeps them consistent. Start still calls Join first, so the old thread is gone before the clear.

A block the consumer still holds (kHeld) is reset to kFree too. That is probably fine only if nobody releases it late. The existing test that stops while the chain runs on the real thread should go on to restart with Start(1, 3), wait for a cycle, and assert that the first TakeFinished block is not null and has cycle 1.